The KML map writers stage their PNG side files (the square icon and the legend) in a folder next to the map, and each one does it with its own copy of the same steps. KmlMap's icon staging and KmlGridMap's Finish both create the folder, check it against symbolic links, write the bytes and close the staged file. With two copies, a fix to the error message or the link check can reach one writer and miss the other. I want one shared way to stage a picture beside the map. Both writers should keep the same behaviour, errors and commit step they have today.

Right now KmlMap::StageIcons creates folder_ with std::filesystem::create_directory and an error_code. On failure it throws FileError with kWriteFailed and the text "<folder>: cannot create: <message>". Then it calls RefuseLink(folder_) and builds a StagedFile for square.png and another for legend.png, writing SquareIconPng() and LegendPng(scale_) into them and closing each one. KmlGridMap::Finish runs the same folder, error and link steps for legend.png alone, and only when own_legend_ is set. Both copies match step for step. The only difference is that StageIcons runs the folder steps once for two files.

I'll add a free function StagePicture next to RefuseLink. It takes the folder, a file name and the bytes as a string_view, makes the folder, refuses a link, stages, writes, closes, and returns the unique_ptr<StagedFile>. Both classes own their staged files as members and commit them later, so the function should return the file and let each caller store it in icon_ or legend_. It should not commit anything itself. A class helper would need both classes to share a base beyond SurveyMap, and a free function avoids that. In StageIcons the folder is now created and checked for a link twice. create_directory on a folder that already exists reports no error, and the link check simply runs again, so the repeat should be harmless. KmlGridMap keeps its own_legend_ guard, now as one line.

Tests should pin down three things. KmlMap still produces square.png and legend.png beside the map, and KmlGridMap still produces legend.png when own_legend_ is set. A symbolic link in place of the folder is still refused for both the plain map and the grid map. A folder that cannot be created still throws kWriteFailed with the same "cannot create" text.